ComputeNightEvents accepts any int as the year. A year near the ends of the int range makes the day counts overflow, and the call neither refuses it nor says so. The year should be checked like every other input: accept -10000 to 10000, and otherwise print "\nERROR: Invalid year in ComputeNightEvents.\n" and return 0 before doing any work or writing any output. Callers also want an optional output for the Sun's altitude at the window start, taken on the same model that every Sun event is found on. solarAltitude can lie about 0.7 degrees from that model, so the two do not agree exactly.

Today the input check tests the month, the window start and end, the longitude, the latitude and the centre. The year is passed straight into the work. Its day counts and month steps are done in int, so a year like 2147483647 or the smallest int can overflow. That breaks the header's promise that a bad input gets the named error and no output. I want a year bound wide enough to hold every year anyone uses and far inside what an int can hold. -10000 to 10000 does both, even though the positions are only good for a few thousand years around 2000. The year check goes first in InvalidInput, ahead of month, so "year" is the first name in the message's list. The header comment then lists the bound in both the inputs section and the refusal section.

For the new altitude I add a trailing pointer parameter that defaults to null, the same way descent does, so existing callers still compile. solarAltitude comes from SunAltitudeAtStart, and the header says it can differ by 0.7 degrees from the model the events use. So I don't reuse that value. I evaluate SunAltitudeAt at night.Start and convert it to degrees. I only do this when the pointer is non-null, and write it last, so the work and the output stay as they are for callers who pass nothing.

Edge cases. Both ends, -10000 and 10000, must be accepted, and 10001 and -10001 refused. The refusal has to happen before any work and must leave all outputs untouched. A null startAltitude must cost nothing and change nothing.

For tests, the refusal suite needs a year field that defaults to 2025, plus cases for the largest and smallest int and for ±10001, each expecting the input name "year". The edge suite gets a year field too, and runs January of -10000 and December of 10000 with windows near the month's edges, checking that every event is a day number or a sentinel. It is probably also worth a test comparing startAltitude with dusk or dawn near the limit, but that still needs a look.